When undo puts back a row that was deleted or corrected, it returns it to the row number it had before. If rows came in above it in the meantime, it lands in the wrong spot. A row without a date, such as a note between readings, then sits after the wrong reading. Undo should put a row back right after the row it used to follow. If that row is gone, it should go where its day belongs and count from its new neighbour.

Today a log step records each removed row as a pair of its grid index and its cells. Undo1Click passes that index to PutRowAt. It calls RecountRow only when the log was empty or the row landed somewhere other than the clamped old index. An index is only right if nothing above the row changed. A dated row may still be placed by its date, but a row without a date has nothing else to go by. So I want to record, along with the cells, the texts of the row it followed. On undo I find that row again by its date and reading key, which is how takeOutRows already finds rows. I put this in MeterLog rather than the form, so it can be tested without a grid.

The new struct holds the cells and the preceding row. That row is empty for the first row, which then goes back at the top. LogStep::removed, designExtras and Korrektur1Click have to store it. Korrektur1Click must capture it before the correction changes the row. If the row it followed is gone, I append at the end and let putRowAt move it by its day. The row keeps its old texts only when it lands exactly where it stood. Otherwise, or in an empty log, it is recounted. A day clash still returns -1 and leaves the log unchanged.

The test should pin down two cases. In the first, a dateless row goes back after its reading even though a row was inserted at the top. In the second, a row whose predecessor was taken out goes where its day belongs and is recounted.